The UI headers sit in one flat directory, so test files pull in ComboBox, ListView, Screen and the file dialogs by bare names. Includes should name each header by its subsystem location (stdctrls, commondlg, views, forms), and the test support header by its project-rooted path.

The file-dialog tests include UiTestSupport.h by bare name, which only resolves because the test directory is on the include path. They also pull in ui/ComboBox.h, ui/Edit.h, ui/FileChooserForm.h, ui/FileDialogs.h, ui/ListView.h and ui/Screen.h from a single flat ui folder. Once the headers are grouped by subsystem, every one of those spellings breaks. The new homes are ComboBox and Edit under ui/stdctrls, the chooser form and dialogs under ui/commondlg, ListView under ui/views and Screen under ui/forms. The support header becomes tests/support/UiTestSupport.h. I keep the project-rooted spelling rather than adding each new folder to the include path, so a name never depends on which directory happens to be searched.

Most of the other UI tests and the SDL sample need the same rewrite. Some renames go beyond a move: Menus.h becomes menus/Menu.h, Dialogs.h becomes commondlg/MessageBox.h, and the Graphics* headers drop their prefix. Anything that names these headers in the build files probably needs a look as well. No behaviour changes here, so the test is simply that every target builds and the existing file-dialog tests still pass unchanged.